The longest_later_frame_ms figure is meant to leave out Mesa's one-time compilation of its mipmap shaders, which the process's first upload pays whatever the reader does. Today it does this by dropping the whole frame that held the first upload. Now that the reader draws frames only now and then while images wait, and spends the ticks between on uploads, that frame can also hold drawing and other uploads that the reader itself controls. Dropping it hides real cost. Only the first upload's own time should be left out, and the rest of that frame should still count.

Today the timeline reader keeps only the end of each upload ("upload" events) and the start and end of each frame. longestFrame(afterFirstUpload) skips any frame whose span contains timeline.uploads.front(), which is the end of the first upload. That was good enough when a frame and its uploads were much the same thing. With the reader now giving some ticks to uploads alone and drawing a frame at most every loading interval, the frame around the first upload may carry a lot more than the shader compilation. Throwing it away can make the "later" figure look better than the reader really is.

To take out just the first upload, I need to know when it began. The preloaded library will now also record "upload-start" before each level-0 glTexImage2D, so the timeline can keep the first such time in a new field, firstUploadStart, which starts at -1. In longestFrame I rename the flag to withoutFirstUpload. For a frame that began at or before firstUploadStart and ended at or after the first upload's end, I subtract (uploads.front() − firstUploadStart) from its length instead of skipping it. Every other frame is measured exactly as before, and the filter on open and on the last upload stays the same. The header comment describing longest_later_frame_ms has to say the same thing.

There are edge cases. If the first upload falls in an upload-only tick, no frame contains it, so nothing is subtracted, which is right because it inflated no frame. A timeline written by an older preload has no upload-start, so firstUploadStart stays -1 and no frame qualifies. The first frame is then counted whole, not dropped, and I should keep that in mind when comparing against old numbers. A test should pin three things: a frame spanning the first upload reports its length minus that upload; frames that do not hold it are unchanged; and a first upload outside any frame changes nothing.